The simulated focuser only moves when it is stopped. While it is held running, for example by a press-and-hold in the telescope dialog, every frame read still shows the focus from the moment the run began. Its position and defocus jump all at once on release. That makes watching focus change live, or focusing by eye, impossible against the simulator.

Real focusers also have play in their gears. After a change of direction the motor turns a number of steps before the drawtube follows. That play should be something users can configure, with none as the default.

Right now `StartFocuser` records a direction, a speed and a start time. Only `StopFocuser` turns the elapsed time into steps and adds them to `focuser_position_`. `RenderStarRates` reads `current_defocus_px()` from whatever position was last stored. So a running focuser has no effect on any frame until it stops. Backlash can't be modelled either, because only a single position is kept.

I want to keep two positions: the motor's and the drawtube's. `focuser_position_` stays the drawtube, since that is what defocus and `focuser_position()` report. A new `focuser_motor_` tracks the motor. `StartFocuser` remembers where the motor began (`focuser_run_from_`). A small advance step then sets the motor to start plus direction times floor(speed × elapsed). Because it always counts from the start of the run, calling it repeatedly can't pile up rounding losses the way adding increments on each call would.

The drawtube is then clamped into the window from motor minus play up to motor. When the motor goes up, the tube trails by the play. When it goes down, the tube moves with it. After a turn, the tube stays put until the motor crosses the gap. A negative play is clamped to zero.

`StopFocuser` calls the advance step and then clears direction and speed. `RenderStarRates` calls it just before reading defocus, so every frame sees the current focus. The constructor and `SetParams` set motor and tube together. `SetFocuserPosition` resets motor, tube and run start to the new position and stamps `focuser_since_` with the current time. Otherwise a focuser that is still running would jump when the next frame is read.

Tests should pin down two things. First, frames read during a held run get progressively wider stars, and the final position counts all the elapsed time from the start of the run. Second, a table of play cases: no play; play of 10 going up only; up then down by twice the play and by less; down then up; and two runs in the same direction, where no play is taken up again.